When the calendar reader's output cannot be read, every cause ends up looking the same. Bytes that are not a record at all are taken as a length, and they either fail to parse or claim a size over the limit. So a reader that prints stray text can be reported as one whose events are too large, and a reader that stops partway leaves nothing to say why. The output has to let stray output, an over-long record and a truncated record be told apart, so that each skipped file gets an honest reason.

Today each frame starts with a four-byte big-endian length, and RecordReader::next reads that length as soon as four bytes have arrived. Nothing in the frame marks it as a record. Any stray text, such as a shell message or "hello, world", is therefore read as a length. If that number goes past maxRecordBytes, the reader sets broken_ and the caller can only report it the same way as a truly oversized record. A single boolean cannot carry the cause, because a decode failure and an excessive length both set broken_.

I will put a fixed four-character mark in front of the length, so the header grows to mark plus length. frameHeader will come from a shared frameHeaderBytes, and a static_assert will tie it to markBytes + 4. The caller and the tests can then find the length field at frameHeaderBytes - 4. encode writes the mark and then the length, moved past the mark. In next, broken_ becomes a fault_ holding none, notARecord or tooLong. Checking for a version byte or a checksum would be heavier, and neither would show early that the stream is not ours.

One edge case matters: the mark is checked against however much of it has arrived, not only once a full header is present. Stray output shorter than four bytes, or a first byte that already differs, is flagged as notARecord at once. This stays correct when a real frame arrives split across reads, because a matching prefix just waits for more bytes. The check also runs at every record boundary, so bytes trailing a good record are caught too. A record whose body fails to decode, or decodes with bytes left over, is treated as notARecord rather than tooLong.

Elsewhere, the caller has to map fault() to its own messages, and it probably needs a way to ask whether a partial record is held, so a mid-record exit can be reported separately. Tests should cover: plain text, giving notARecord for every file; a good record followed by stray bytes, where the first file is read and the rest are notARecord; a length patched to maxRecordBytes + 1, giving the "do not fit" reason; and a truncated frame.